In HTML5 pages, completion inside a math element offers content MathML elements such as apply, ci, plus, abs and and. Browsers render only presentation MathML (MathML Core), so these suggestions are noise that leads authors toward markup that will not display. Inside math and its children, only presentation elements should be offered, and semantics should still be listed.

LoadDTD currently builds every declared element into tags and wires up children and attributes from the DTD. Nothing distinguishes elements a schema declares but should never suggest, so the whole MathML 2/3 DTD, content elements included, ends up as children of math and mrow. Removing content MathML from the DTD itself would break its internal entity references. A more contained fix is to let our schema name such elements in a parameter entity, "mlinsight.unlisted", and have the loader honour it. After the attributes are attached, I look up that entity through Parser.LookupSymbol. I split its text on anything outside alphanumerics, '-', '_', '.' and ':', appending a trailing space so the last name is flushed. I resolve each name with GetTagFromHashList and call RemoveTags on every tag in Made. Schemas without the entity are left alone.

One edge case is semantics. It is a content-MathML wrapper in the MathML 3 sense, but MathML Core keeps it, so I exempt it even if the entity lists it. Names that do not resolve to a tag are skipped. The tests should check that math still offers mrow, mi, mfrac and msqrt but not abs, and, apply or ci. They should also check that mrow offers mi and mo but not apply or plus. The schema still needs the entity added, which I have to do separately.